Place names are sorted in the alphabetical order of the user's system language, not of the language the window speaks, which TPlaceNames already tracks. They should follow the window's language. Callers also need to compare two single names in that same case-insensitive order, and code working with TPlaceNames should get that order from it directly. Finally, code needs a way to tell whether a name is written entirely in Latin letters ("Łódź", "Nikšić" count; "Αθήνα" does not). Without these, lists and lookups disagree with what the player reads.

Today the header declares SortByShownName taking only the entries, and its comment promises the user's language's alphabetical order. TPlaceNames separately keeps FLocale, which defaults to English and is set by SetLanguage, with a C locale falling back to English. So sorting ignores the window's language. I give SortByShownName a QLocale parameter that defaults to QLocale(), so existing callers still compile and behave as before. I add CompareShownNames with the same default so a single pair can be ordered exactly as the sort orders it, below zero or zero. The implementation routes both through the shared NameCollator and CompareWith helpers.

For TPlaceNames I do not want to build a collator on every comparison, since callers will compare many names. So it holds a QCollator, FCollator, which CompareNames uses. It has to stay in step with FLocale. SetLanguage rebuilds it after fixing up the locale, and a new constructor builds it from FLocale. That initialisation relies on FLocale being declared before FCollator, so the member order must stay that way. A default-built collator would otherwise follow the system locale, not English.

The Latin check walks the text as UCS-4 so characters outside the basic plane are read whole, not as surrogate halves. It accepts Common and Inherited script as well as Latin, so spaces, digits, punctuation and combining accents do not disqualify a name. An empty string therefore counts as Latin. Tests should pin the three example names, one of each kind of accepted character, and the empty case. They should check that SetLanguage changes CompareNames' order and that CompareNames agrees with CompareShownNames for the same locale. They should also check that names equal apart from case compare as zero and keep their order when sorted.